With a monthly load profile, changing the heating or cooling COP refills the whole month grid from the stored profile. Any energies typed into the grid but not yet applied are silently lost. After a COP change, the effective-energy columns should update and the typed entries should stay.

Right now the COP edit handlers call FillLoadGrid whenever the profile is ltMonthProfile. That rebuilds every row from the TLoadObj, so values the user typed into the heat or cooling load cells are overwritten before ApplyLoadGrid ever sees them. Only the computed columns depend on the COP: effective heat, effective cooling, the balance and the power. Those should be rewritten, and the columns the user edits should be left alone.

I'll move the month-row fill loop into a helper that starts at a given column. FillLoadGrid calls it from 0, and a new RefreshMonthResults calls it from 7 - FFixedRight, which skips the editable columns. If the load isn't a month profile, or the grid doesn't have 7 columns, RefreshMonthResults falls back to a full fill. The card needs a matching method that also redraws the chart. A test should type energies, change the COP, and then check three things: the typed cells remain, the computed column matches HeatEff, and applying stores both the typed values and the new COP.